Comparing two Live sets treats a scene's name as a plain name. Up to Live 10, though, a scene name such as "Chorus 128 BPM" or "6/8" sets tempo and signature on launch, so changing it changes what is heard and must be reported that way.

The Names class keeps one mark per distinct element name, indexed by the document's name id. Callers ask it cheap per-element questions, such as is_file_ref and is_sample_ref, without comparing strings for each element. Scenes have no mark today. The rules file no longer lists "SceneNames", so nothing can single out a scene and read its Value as launch text. I am adding a kScene mark and an is_scene accessor in the same style as the existing ones. That lets the comparison pass a scene's name through scene_launch_text and treat a tempo or signature change as heard, while a change to the rest of the name stays a rename.

The same rules work also needs to find frozen tracks, time signatures, clips (AudioClip and MidiClip) and Max for Live parameters by their place. So I am reserving kFreeze, kTimeSignature, kClip and kMaxParameter now. The code that fills marks_ still needs a look to make sure each mark is assigned from the right predicate, such as is_clip and is_max_parameter. Tests should pin down that "Verse 120 BPM" becoming "Verse 128 BPM" is reported as heard, that "Verse" becoming "Chorus" is only a name change, and that a scene name with neither a tempo nor a signature yields empty launch text.